The file list's check box control sends and reads its entries through the ANSI window functions. File names with characters outside the system's ANSI code page, such as Polish letters on a machine with a different locale or any other non-Latin name, get mangled or turned into question marks, both on screen and when the text is read back. The list should hold, draw and return names exactly as they are, in Unicode. Its public text interface for callers should stay as it is, and it should behave the same as the other controls now moving to the wide API.

Right now TCheckListBox creates its inner LISTBOX with CreateWindowExA. It adds and inserts strings with LB_ADDSTRING and LB_INSERTSTRING through SendMessageA, reads them back with LB_GETTEXTLEN and LB_GETTEXT into a std::vector<char>, and paints each entry in DrawEntry with DrawTextA. Because the window is ANSI, every name goes through the current code page. Anything the code page cannot represent is lost when the string goes in, so nothing later can recover it. The font height is also measured with GetTextMetricsA. That part is harmless, but it is the same pattern.

The cause is the A-suffixed window class and messages. The fix is to create the list box with CreateWindowExW and talk to it only with SendMessageW, so it stores UTF-16. I am keeping the public Add, SetText and Text signatures on std::string. Other code calls them, and the neighbouring controls (CreateChild, GetControlText, SetControlText, DrawCellText) take the same approach and convert at the boundary with Widen and Narrow from shell/WideText.h. Changing every caller to std::wstring would spread far beyond this control for no gain. The std::string is presumably UTF-8, and the conversion helpers should be checked to confirm that.

Painting should not round-trip through UTF-8. I am adding a private EntryText that returns the std::wstring straight from LB_GETTEXT. DrawEntry will use it with DrawTextW, keeping DT_PATH_ELLIPSIS, and Text becomes Narrow(EntryText(index)). In EntryText I size the buffer as length plus one for the terminator, pass &text[0], and resize to the returned count. If LB_GETTEXTLEN or LB_GETTEXT returns LB_ERR, the result is an empty string, as before. Note that the LB_GETTEXTLEN count is in wchar_t units now, which is what the buffer needs.

The other messages (LB_GETCOUNT, LB_GETITEMDATA, LB_SETITEMDATA, LB_GETITEMRECT, LB_DELETESTRING, LB_RESETCONTENT, LB_GETCURSEL, LB_SETCURSEL, LB_ITEMFROMPOINT, WM_SETFONT) carry no text, but I am switching them to SendMessageW anyway. The window is then addressed one way throughout, and nobody has to wonder whether a mix matters. GetModuleHandleW replaces the A form for the same reason. The drag cursor currently uses LoadCursor with IDC_SIZENS or IDC_NO, which follows the build's character set. I am routing it through SystemCursor in app/ui/SystemResources.h to match the message dialog. I need to check that helper's signature before relying on it. The frame window is still created through CreateHandle with a narrow class name and empty title. That does not affect the list's text, so it can stay.

For edge cases, the temporary from Widen(text).c_str() stays alive until SendMessageW returns, because it lives to the end of the full expression. The list box copies the string, so that is fine. SetText still deletes and reinserts the entry and restores the check state and selection, so the wide path must keep that order. The <vector> include goes away, since EntryText uses std::wstring.

For tests, a name with characters outside the ANSI code page should pass Add followed by Text unchanged. SetText should keep both the new text and the check state. Exchange swaps entries, so it should move such names intact. Text on an out-of-range index should return an empty string. On the visual side, a long path with non-Latin characters should still draw with the path ellipsis, and the checked state should survive the reinsertion in SetText.